The central server refuses any workstation POST whose form body is larger than 8 KB, so big documents in the "data" field never arrive. Ctrl+C or SIGTERM should also end the server from the signal handler without waiting there, so the program then exits cleanly.

Right now one handler serves both GET and POST and builds its params from req.params. It relies on httplib to parse the urlencoded form, but the library turns away a form body above 8 KB before any handler sees it. Raising a library limit is not an option I can see from here, so the POST route will take a ContentReader, read the whole body itself, and merge the decoded fields over the query parameters. The form decoder turns '+' into a space and decodes only well-formed %XX escapes. It skips empty pairs and gives a key with no '=' an empty value. I make it a public static on CentralServer so the tests' fake peer can decode bodies the same way. That peer needs the same ContentReader route, since it hits the same limit.

In main, the SIGINT and SIGTERM handlers call stop(), which waits for the listener to end. A signal handler should not block like that. I'm adding an interrupt() that only ends the listener, probably through httplib's stop, and leaves the waiting to the existing wait() in main. The queue test should check that each add_pmnt document still arrives whole as UTF-8 XML. A large document would pin down the size limit directly.